When a new period's item balances exist but its per-warehouse stock table does not, the stock table is created from the stock template. The template does not carry the company's warehouse columns, so the new period's stock table lacks the warehouses the company actually uses. Stock by warehouse then looks empty or broken until someone fixes it by hand. A new period's stock table should keep the columns of the nearest earlier period that has one, and fall back to the template only when no earlier period exists. A failed attempt should never leave a half-written table in place.

Today `bring_item_tables_up_to_date` migrates the per-period balance and movement tables. Then, if the current period has a balances table but no stock table, it calls `migrate("ZQdaabod.org", stock_path())`. That builds the stock table from the template. The warehouse columns are added per company and are not in that template, so they are missing from the new table. The cause is clear: the template is the wrong source whenever an earlier period already has a proper stock table.

I'll search backward from the period just before the current one down to "00" for the first existing stock file, resolving names through `dbf::resolve_file` with ".dbf". I'll copy that file whole, so its structure and contents both come along. Only when the loop finds nothing do I use the template. When the current period is "00", the loop has nothing to check and goes straight to the template. I could use `migrate` against an earlier table's structure instead of a plain copy. But the migration is driven by a template file, and the comment I'm adding says the whole earlier table is the source. A file copy is simpler and keeps every column exactly.

Writing straight to the final name risks leaving a partial table that the next start would see as present and skip. So I copy to a work name beside the target, open it once with `dbf::Table::open(work, false, false)` and `sync()` it, then rename it into place. Before copying, I clear leftover work files from killed tries. The work-name, leftover-cleanup and rename helpers already live in the period-creation code. I'll move `work_name`, `remove_leftover_work_files` and `NewTables` into a shared `data/new_tables` unit, add a single-file `rename_into_place`, and point `make_period` at the moved versions. The old cleanup comment assumes the caller holds the period's guard lock. This path probably runs without it, so I still need to check whether another terminal could be writing the same work file at the same time.

If the copy fails, I'll turn the `std::error_code` into a `dbf::DbfError` carrying `dbf::os_reason`, so it shares one catch with open, sync and rename failures. On any failure I remove the work file and report through `common::report_failure` under "INVENTARIO", and I don't fall back to the template. A template-built table would quietly reintroduce the missing-column problem.

In the same area I'm adding path helpers others need. `movements_bag_path` and `balances_bag_path` cover per-period bags, and `item_balances` will use `balances_bag_path(period())` for the same name it builds today. I'm also adding `order_history_path`, `delivery_headers_path`, and `periods_between`, which clamps the start at 0 and the end at 13 and is inclusive. The archive's table opening moves to a shared list of movement bags and keys. Before, it built bag names with `common::company_table(name, name + "." + period)`. I should confirm that `per_period` resolves to the same files.

Tests should pin down several cases. With periods 01 and 03 holding stock tables with warehouse columns and 04 current, the new 04 table must match 03's columns. With a gap, the nearest earlier table must still be the one used. With none, the result must come from the template. An existing current stock table must stay untouched. A forced copy or rename failure must leave neither the target nor a work file, and must report the failure. A planted work-name file for the target must be gone afterward. For `periods_between`, "00" to "13" gives fourteen entries, and out-of-range bounds are clamped.